The test fixture's frame helper always sends a frame through the exchange check, but a frame parsed off the socket is only checked when some exchange awaits an answer; otherwise it goes straight to its handler. Tests should feed frames the same way.

Today the fixture's frame() always calls link.ethernet.dispatch(id, d). Dispatch appears to judge a frame against the exchange that awaits an answer, keyed on s.AwaitedId and s.AwaitedCode. When neither is set, a test that injects an unsolicited frame, such as a broadcast or a spontaneous report, probably does not see it reach its handler the way the real parser delivers it. I will make frame() branch on that condition. When s.AwaitedId or s.AwaitedCode is nonzero it keeps calling dispatch; when both are zero it calls link.ethernet.handle directly. Making dispatch itself pass everything through when nothing is awaited would be another option, but it would blur the judging step that the real path keeps apart.

The fixture's setup does not set an awaited id or code, so tests that do expect a frame to be judged now have to set s.AwaitedId explicitly. This covers the tool-EEPROM and status cases in the parser, rejection, silence-cap and wait tests. A test should pin down both branches: an unawaited frame reaches its handler, and an awaited one is still judged against the exchange.